The year-end tests cover the reset window, partial and full resets, balance carrying and rollback, but they only ever run against a local SQLite set. Sets can also live on a PostgreSQL server, and nothing checks that year-end behaves the same there. I want every year-end test to run once per engine, with each run named by its engine. Where the server cannot do something yet, the test should be skipped with a clear reason instead of failing or being left out quietly. On a machine without a server, those runs should be skipped.

YearEndTest derives from SetsFixture alone and every case is a TEST_F, so the whole suite builds its set on SQLite. The register-cursor, import and due-invoice suites are becoming parameterized over TestEngine, and year-end should follow the same pattern. That means adding WithParamInterface<TestEngine>, passing GetParam() to the fixture's constructor, turning each case into TEST_P, and instantiating with SQLite and PostgreSQL under engineName so the output shows which engine ran.

The fixture needs its own SetUp. Unlike the register fixtures, SetsFixture has a SetUp of its own that must still run. So the override first calls KOLBRIX_SKIP_WITHOUT_SERVER(GetParam()) and only then SetsFixture::SetUp(). Doing it in that order means a missing server ends the PostgreSQL run before any connection is attempted, and the SQLite run is not affected.

The real limit is the backup. A reset begins by backing up the set, and that backup cannot yet be made of a set on a server. Every case that actually carries out a reset would therefore fail on PostgreSQL for a reason unrelated to its subject. Those cases are the halfway-failure case, the backup-outliving case, full and partial reset, carried balances, the heading-and-sum refusal, and open items. For them I add a GTEST_SKIP when the parameter is PostgreSQL. I keep the message in one constant, kNoServerBackup, instead of repeating the sentence seven times, and a short comment above it says why. That gives one place to change when server backups arrive, and the skip reason reads the same in every report.

Two cases keep running on both engines. TheWindowWantsExactlyOneChoice only drives the window's prompt and never reaches a reset. CarryingIsRefusedWhereItCannotBalance probably stops at the reset's checks before any backup. The backup test's own comment says a reset refused by its checks makes none, and that case is still worth running on the server. CarryingRefusesBalancesOnHeadingAndSumAccounts sounds like a refusal too, but I skip it. Its comment says the carry names the bad rows and changes nothing, so it may get past the point where the backup is made.

AFailingStatementAnywhereInAResetLeavesTheSetAsItWas has a different limit: the injected failing statement exists only on SQLite for now. It gets its own skip message saying exactly that, so nobody later assumes the backup is what blocks it.

I am not changing what any case asserts. On SQLite every test should run exactly as before, just named by engine. On PostgreSQL, what should be pinned down is that the window check and the balance refusal pass against a real server, and that each other case is reported as skipped with its stated reason. Without a server, all PostgreSQL runs should be reported as skipped. Later, removing a skip should be the only step needed once server backups or server-side failure injection exist.